The span module still holds two one-row opaque fill helpers, for horizontal and vertical spans, next to the blended span code. These are thin wrappers over box filling. The module should focus on blended spans only, so that it no longer depends on the surface fill code.

Today this file carries `fill_span` and `fill_column_span`. Each builds a one-pixel-thick box with `Box::spanning` and hands it to `fill_box`. That is the only reason the file includes `surface/fill.h`. The rest of the file, `BlendSpans::box` and `blend_box`, is about clipped blending with a colour and alpha. The opaque wrappers add nothing beyond what `fill_box` plus `Box::spanning` already express, and keeping them here ties the span code to the fill module. I'll drop both wrappers and the include, and narrow the header comment to blended spans.

I could move the wrappers somewhere else instead. But they are one-liners, so calling `fill_box(s, Box::spanning(...), colour)` directly at each site is clearer. Their declarations in `primitives/span.h` have to go too. Every caller probably needs rewriting to the direct `fill_box` form, and I need to check that none of them relied on the wrappers' argument order (y before a and b, or x before a and b). Tests should confirm that horizontal and vertical opaque spans still fill exactly the same clipped pixels, including when endpoints are given in reverse order.